The unit tests for the transfer protocol engines overlap with the peer tests that run against real programs such as gkermit and C-Kermit. The Kermit golden table pins things the peer runs already cover: type 2 and type 3 block checks, a plain Send-Init packet, and the ordinary control-character prefixing. The XMODEM, ZMODEM and Kermit receive suites have the same kind of duplicates. These make the suites slower to read and keep up. The unit tests should keep only what the peers cannot show, and say where the rest is tested.

The Kermit golden table now checks many things against fixed bytes. It has empty ACKs with check types 1 and 2 and a sender's Send-Init. It checks the raw CRC-16 of "123456789" and the type 3 check. It has the plain prefixed fields for DEL, the prefix itself, NUL and US. It also has rows that no cooperating peer exercises. NAK -1 goes out as 63. Sequence 64 wraps to the same bytes as ACK 0. No EOL is sent when it is 0. C1 bytes, 0xE9 and 0xFF go out bare. A prefix followed by 0xC0 or 0xBF decodes to 0x80 or 0xFF. The type 2 and 3 checks and the plain prefixing round-trip against gkermit and C-Kermit in the peer tests, so any error there would show up there.

I will drop the rows those peers already verify. I keep the rows for wrap, NAK -1, EOL 0 and the odd forms that real peers send but we never do. That is better than a general trim, because the rows that stay are the ones a peer conversation cannot reach.

The comment above golden_data has to change with this. It must stop saying that checks are tested here and point to the peer tests instead. The other suites need the same treatment. XMODEM loses rows such as the plain NAK checksum transfer, two blocks and EOT, and the empty file. ZMODEM loses its golden frames, and its receiveEndings table no longer has the ticks column or the cancelled and silent rows. In the Kermit receive tests the "digit 3" check and the plain file go. The ymodemReceive comment is updated to say that plain batches are in the peer tests. After all this, each remaining row should still fail on its own if its rule breaks.